The counting lab's charts on the web page are assembled by the page's own script, separately from the desktop app. The two drift apart in axis titles, units, the background band, residuals, the dating chart and the repeat-count histogram, and nothing checks that they agree. The page should show the same count-rate, residual, dating and repeat-count charts as the desktop lab, built from the same model and in the same units, so a reference test can hold both to one expected output. Each dating's ages should also come with their display labels.

Today the web bindings for the counting lab hand the page raw data and leave the drawing to the page script. The page gets the shown counts and the fit, and the repeat counts with their dispersion. It also calls `countingPoissonProbability` and `countingGaussianApproximation` to work out the expected histogram bars itself. `datings()` returns each dating's ages as bare numbers. The desktop builds its charts in its own plotting code, with its own background band and residual layers. So the page and the desktop each hold a separate copy of the chart logic, and the texts and units can differ.

The desktop is moving to charts described by the model: a `decay::RatePlotData` goes into `decay::ratePlot`, which can also fill a residuals plot, and there are `decay::datingPlot` and `decay::repeatPlot`. I want the web to use those same builders and return them through `plotValue` from the plot bindings. Then each page chart is just a rendering of a model plot. I could instead keep exposing primitives like the probability functions and rebuild the charts in script. That is exactly the duplication causing the drift, so both probability bindings go. Their callers in the page script still need to be found and replaced with the new plot calls.

`rateData` has to mirror the desktop's version. The web state has no checkbox widgets, so the page passes a view object with `logY`, `fitShown` and `hasSample`. The fit is attached only when `fitShown` is set and a fit exists. For imported counts the unit is the file's time unit, and `perSecond` is false. For the student's own run, `toShown` is 1 over the unit's seconds, the unit name comes from `decay::unitName`, and `timeUnit` is set. When there is neither an import nor a sample, `rateData` leaves the unit and `toShown` at whatever defaults `RatePlotData` gives them; that case probably just yields the empty-chart text. The residual chart reuses `ratePlot` with an out-parameter and throws the main plot away. That costs one extra build, but it keeps a single code path. The dating chart passes the true age only when `trueAge` is requested and a dating sample exists; otherwise it passes `std::nullopt`. For the labels, I push `message(decay::ageLabel(age))` beside each age, so the page shows the same translated text as the desktop.

Everything else on the page side follows from this. The script has to call `countingRatePlot`, `countingResidualPlot`, `countingDatingPlot` and `countingRepeatPlot` and render what they return. It also has to read `labels` next to `ages`. The desktop's chart texts now come from the model under the `CountingLab` context, so the web's `message` translation should resolve the same strings. That still needs a look.

A test should fix what these plots contain. The reference generator already emits, for each fit method, the rate plot and the residuals of a run shown in its own unit with the sample present. It also emits the dating plot with the true age shown. The web test should request the same views and compare the plot JSON against that reference. The comparison should cover the rate plot and residuals with the fit shown, the dating chart with the true age, and the dating labels. The repeat histogram has no reference entry in the changes I have in hand, so I still need to check whether `repeatPlot` gets one.